Zooming the timeline with the zoom buttons currently keeps the playhead at the same spot on screen. To do that it changes the horizontal scroll position, so the view jumps every time the user zooms. What users want is different: the scroll bar stays where they left it, clamped only when the lanes get narrower than the old position allows. The playhead should still mark the same time (60 s stays 60 s) and sit at that time's new x position. Film strips must keep showing when the timeline is fully zoomed out.

Right now the zoom test measures the playhead's on-screen offset with a lambda, onScreen. That lambda returns the time shaft view's x minus the horizontal scroll bar's value. The test scrolls so that offset is 300. After each zoom-out and zoom-in click it checks that the offset has moved by no more than QMTimelineGeometry::kTickWidth. So both the test and, probably, the zoom code treat "keep the playhead in place on screen" as the rule, and they reach it by changing the scroll value after each scale change. That is the jump: users scroll to a region, zoom, and the view moves away from it.

The behaviour I want is different. Zooming changes only the scale. The playhead keeps its time and is drawn at timelineXForTime(60, newScale). The scroll bar keeps its value unless the new lane width makes that value larger than the new maximum, and then it clamps to the maximum. I'd rather not add a "keep whichever is visible" heuristic. Keeping the scroll value is simple and predictable, and QScrollBar clamps on its own when its range shrinks. The zoom code's handler probably still recomputes the scroll offset around the playhead, so I'll need to find that in the timeline widget and remove it. I also need to make sure nothing else sets the value after the range update.

The playhead check gets stricter. It should be exact: the shaft view's centreX() must equal QMTimelineGeometry::timelineXForTime(60.0, now) to within 0.01. Checking one tick's slack on screen is too loose here. If centreX() or timelineXForTime don't already exist with those signatures, they need adding or exposing. The time check, playheadTime within 0.01 of 60, stays. The check that the scale really changed on each click also stays, now written against a saved `now` so the scale is read once.

Edge cases come from clamping. When zooming out narrows the lanes, the old scroll value can exceed the new maximum, so the expected value is min(scroll, maximum) and not scroll. When zooming back in widens the lanes, the value must not creep back up to where it was before the clamp. Comparing against the scroll value captured just before each click covers that. Before the loop, the setup must leave a scroll value above zero, or the scroll check proves nothing. I still scroll to the shaft's x minus 300 and just assert the value is positive; the old exact 300 check no longer means anything.

The test name changes to say what is kept: the playhead's time, the scroll, and the film strips. The declaration in the private slots changes to match. The failure message should print the scroll before and after, the maximum, and the scale, so a clamp bug is easy to spot. The film strip check at the fully zoomed-out step stays as it is.